The single-range ammeter and voltmeter currently show no scale numbers, because their pictures do not print them. A user who changes a meter's range sees the same bare face, and cannot read where the needle points. The face should show the numbers for that meter's actual range, wherever the meter is drawn: when it is first placed, when it is redrawn, and when it shows a reading.

draw_panel_meter draws the meter picture and the red needle. It knows the type_key and the deflection but not the range. For the dual meters and the galvanometer, the scale markings are part of the picture. For TYPE_AMMETER and TYPE_VOLTMETER, the numbers depend on the range the record was set to. A fixed picture cannot carry them, so they have to be printed at draw time. I am giving draw_panel_meter a range parameter and having it print single_range_numbers(range) for the two single-range types. The alternative is a separate overlay step at each call site, which would be easy to forget at one of them. This way every caller must pass a range, and the compiler finds the ones I miss.

In this controller, draw_new_component and draw_meter_afresh only hold the ComponentRecord, so they pass view::meter_range(c). That means including meter_readings.h. The reading path already has a range, so it passes that. A test should check that, for each meter and a spread of values including the range ends and negative galvanometer values, the needle tip from panel_meter_result lands on the printed tick of that value.